A BlockFile that is reopened on a new path which cannot be opened (missing, not a regular file, or over the size limit) should keep reading the file it had before, not end up with no file. Its header should also say that it owns and closes its descriptor.

The header now says that Open raises the runtime's error for the system's reason, and DataSetError for a file that is not regular or is larger than kLargestDataFile. It does not say what happens to a file that is already open when a second Open fails. If the implementation closes the old descriptor before it tries Path, a failed reopen probably leaves the object answering "I/O error 103", and readers lose the data set they were reading. It also never states who closes the descriptor.

I want Open to close the old file only after Path is open and has passed the regular-file and size checks, and I want the header to promise that. The implementation probably needs a look to confirm it opens into a temporary and swaps at the end. The class comment should also say that it owns its descriptor and closes it when it ends. A test should reopen onto a missing path, a FIFO and an oversized file, and each time check that the error names that path and that the earlier file still reads the same bytes.